The window test for the hypergeometric calculator checks both functions only at easy points, where the plain power series already gives the answer. The harder evaluation paths can break in the window without this test noticing. Those paths are wide-precision confluent sums, terminating polynomials, points on the branch cut, transformed series near and beyond z = 1, and continuation near exp(iπ/3). The test should check at least one trusted value for each of them, read back from the window.

Today CalculatesBothFunctions runs a small table of cases through the window. Each case picks Gauss or confluent, sets a and c (plus b in the Gauss rows) and z, and compares the displayed real and imaginary parts with texts taken from mpmath. The existing points fall where the closed forms (e^z − 1)/z and −ln(1 − z)/z hold, or where the ordinary series converges easily. So the routes the evaluator takes when the series cannot certify the result are only covered at the core level, probably in tests/reference/hyper_values.inc, and never through the UI formatting and input path.

I want to take one point per route from that reference set rather than invent new ones, because those values are already certified. The routes are the large-cancellation confluent case with z = −40i, a terminating polynomial with a negative integer, z = 3 on the cut approached from below, and series in 1 − z and 1/z including their limiting parameter cases. The last one is z close to exp(iπ/3), which needs Taylor continuation. The expected strings must match the window's display format exactly, including how exponents like E+15 print. Only the table and its header comment change, and the loop stays the same.